The HTTP client's redirect handling is only checked for a 302 reply. Nothing yet fixes what happens for 300 and 301, or for the neighbouring statuses that carry a Location header but are not meant to be followed. The wanted behaviour is that 300, 301 and 302 send the client to the full address in Location, carrying the cookie along. Others in the range, such as 299, 303 and 307, should make the client ask the same address again and never contact the Location target. Without a test, a refactor could quietly change which servers the update check talks to.

The existing test, aRedirectionIsFollowedToAFullAddress, has the first ScriptedServer answer 302 with a Location pointing at a second server's /mirror/versions.dat and a Set-Cookie of visit=1. It then checks that the second server gets exactly one well-formed GET that includes that cookie. That covers one status only. The client's rule is probably narrower than "any 3xx goes to Location": only 300 to 302 follow it, and the rest of the range repeats the original request. Nothing yet guards either half of that rule.

I'll turn the existing test into a data-driven one with a status column and rows for 300, 301 and 302. The body stays the same, with the fixed 302 replaced by the fetched status. That is cheaper than copying the test three times, and the expected request text on the second server is identical for all three. For the other half I'll write a second data-driven test with rows for 299, 303 and 307. I pick those because they sit just outside 300 to 302 on both sides, plus 307, which a reader might otherwise expect to be followed.

In that test the first server replies with the status and a Location aimed at a separate "elsewhere" server, then replies 200 "the list". The elsewhere server gets a default 200 reply, so a wrong follow would yield "elsewhere" instead of failing in some confusing way. The test should pin down four things: the body is "the list", the first server saw exactly two requests, the second of them is a GET of /versions.dat, and elsewhere saw no requests at all. A short comment in the test will state the rule, so a future reader doesn't take 303 or 307 not being followed as an oversight.